Error messages across the engine are built with ad-hoc printf-style code, and the bad-curve messages here use a fixed 512-byte buffer, so a long data file name can be cut off. The no-keys message is also formatted with a line number it has no use for. Curve errors should show the full, correct text, formatted the same way as every other data error.

Today showCurveMessage takes a format, the file name and a line, copies the name into a std::string, and snprintfs all of it into a 512-byte stack buffer before calling platform::showMessage. Both call sites go through that one signature, so kCurveNoKeysMessage also receives a line of 0 even though it probably only expects the name. Other modules each write their own two-pass snprintf into a std::string or use fixed buffers too, so the same thing is solved several ways. I am moving all of them to a shared platform::formatText helper that returns a std::string. That removes the buffer limit and lets each call site pass exactly the arguments its format needs.

showCurveMessage becomes a thin wrapper that takes the finished text. The bad-number path passes the name and badLine, and the no-keys path passes only the name. The std::string(fileName).c_str() temporary lives until the end of the full expression, which covers the formatText call. The cstdio include can go. A test should check that a very long file name appears whole in the message and that both message texts still come out as before.